Growth points currently credit each kept referrer with only the direct size of the new objects it references. A referrer that holds one small new object, which in turn keeps a large new subgraph alive, therefore looks minor, and the ranking hides where memory actually grew. When the current snapshot has up-to-date retained sizes from the dominator tree, growth should add each new object's retained size instead. When retained sizes were never computed, or an import has since discarded them, growth should keep using direct sizes so the results still come out.

Today size_for_growth ignores the transaction, the databases and the id, and it returns the direct size it is given. Its own comment already says the intended behaviour is to read the retained size from the dominator tree wherever retained sizes are computed and current. In get_growth_points the loop over found.ids pulls each new object's size from that function and adds it to every kept referrer. So the whole gap is in that one helper, plus whatever it needs to know about whether retained sizes can be trusted.

Currency lives in dbs.retained_state under dominators::kCurrentKey. When that key is present, the tree describes the stored objects. When it is absent, either the tree was never built or an import discarded it. I will read the key once per call to get_growth_points, in the current side's transaction, and pass the resulting bool into size_for_growth. That way I am not doing a state lookup for every new object. It also means every object in one run is measured the same way. If I checked the state inside the loop, a run could in principle mix retained and direct sizes, and by reading it once in the same transaction I avoid that. Only the current side matters, because the growth being credited is to current-side objects. So I ignore the baseline's retained state.

When the state is current, I fetch the object's node with dominators::get_tree_node and return its retained_size. A current tree should have a node for every stored object, so a missing node means the store is damaged. In that case I return dominators::missing_tree_node(id) as an error rather than quietly falling back to the direct size, because a silent fallback would hide the corruption. For these calls I need to include the dominators retained_store header. The sums still wrap modulo 2^64, and retained sizes are larger, which makes wrapping more plausible than before, but the documented behaviour stays the same. The comment on GrowthPoint::new_size in the header has to change to say the sum is of retained sizes, with direct sizes where retained sizes are not current.

Tests should cover four cases. First, a current tree where a new object dominates other new objects, checking that its referrer's new_size equals the retained size and not the direct size. Second, no retained state at all, checking that the direct sizes come back unchanged. Third, a state discarded by an import, which should also fall back to direct sizes. Fourth, a current state with one object's tree node deleted, which should produce the missing-node error. new_count should stay the same in every case.